The rock-layer readings (embedment depth and rock strength) and the typed side and tip resistance coefficients are converted from grid text differently from the other numeric cells of the same form. Each site does its own conversion, and an empty depth cell is special-cased separately. All numeric grid cells in this form should be read one uniform way, so that blank or malformed entries give consistent values and the checks that follow behave predictably.

Today readLayers takes the cell text for kLr with cellView. It treats an empty cell as 0 and otherwise calls InputToFloat. For kFrk it calls InputToFloat on the stored frkText. In coefficients the typed Zs and Zp values are also parsed with InputToFloat from their text views. The grid object g probably already has a number(col, row) accessor that reads a cell as a double, and I want these four reads to go through it. That keeps the parsing and empty-cell rules in one place and stops each call site from carrying its own variant.

I still need the text views. lrText falls back to "0.00" when the cell is empty, frkText is kept, and the typed texts are printed on the sheets when the coefficient source is not Automatic. So only the numeric conversion changes. The edge case is the empty kLr cell. Before, it became 0 explicitly, and I must confirm that g.number also gives 0 for a blank cell so that the NotNegative check and the error messages do not change. A test should cover blank, ordinary and malformed entries in each of the four columns and compare the resulting values and findings.